The transfer report is hard to read in places. The header shows only "Änderungen seit: …" when a reference moment is set. It says nothing when a complete re-transfer or an all-data run was chosen. Steps that did not run still show a row of zero counts with a dash tacked onto the name, and the reason they were skipped is not visible in the row. Step times show only one decimal place.

The report should say in plain words which date option the run used, in the text and in the JSON. Skipped steps should show their reason on one line instead of meaningless counts. Times should show two decimals.

Right now toText prints "Änderungen seit: %1" whenever referenceMoment is valid. The header cannot tell "changes since a date" apart from "all data" or "complete re-transfer". It also probably prints the change line even when the moment is set but not really used for filtering. The run side knows which option was chosen, so TransferRun::Run builds a sentence from options.complete, allData and sinceDate and stores it in a new dateMode string on the report struct. toText then prints that string as-is when it is non-empty. I prefer this to formatting the sentence inside toText from referenceMoment, because the report does not carry the options. A precomputed phrase also keeps text and JSON consistent, so toJson gains a "dateMode" key. The existing referenceMoment field stays for machines.

For steps with ran false, the loop currently appends " –" to the name and still emits every count column plus the time. Those zeros look like real results. I'll branch early. The row becomes the padded name, then "  – ", then the step's messages joined with "; ", and the loop continues. That puts the skip reason inline. The placeholder message in runSteps gets shortened to "in dieser Version noch nicht enthalten" so it reads well after the dash. Step rows that did run keep the same columns. Seconds switches from one to two decimals and keeps the comma as the separator. The header's "Zeit" cell is 9 wide, and "12,34 s" still fits.

Edge cases: a skipped step with no messages prints just the name and the dash. If no date option is set, dateMode is empty and the line is omitted. Tests should pin the three dateMode sentences, including the "dd.MM.yyyy HH:mm" format. They should also check that a skipped step shows its joined messages on one line with no counts, that the JSON carries dateMode, and that Seconds(1234) yields "1,23 s".